Copying pages or a catalog from a source document into a new output cannot report when memory runs out. That happens when an object number cannot be mapped or a queued object's text cannot be linked. The page-copy, catalog-copy and flush routines return nothing, so callers never learn that a page went out incomplete. They should report success or failure so an incomplete copy can be detected and reported instead of passing silently.

At present `copy_page_objects`, `copy_catalog_objects` and `flush_copied_objects` are void. `drain` maps each pending object with `map_object_number` and links a node with `link_node`, ignoring both outcomes. A mapped number of zero or less, or a node that failed to link, is simply dropped. The page node may then be queued without objects it needs, and nobody can tell. The page or catalog's own output number is not checked either. A failing allocation of a fresh number for a repeated page goes unnoticed too. I will make these return an int: 1 for success, 0 when something could not be made. `drain` keeps going after a failure instead of stopping early, so the walk still marks what it saw. It returns 0 at the end if anything failed, and 1 otherwise. Each copy routine combines that result with its own `link_node` result. It also returns 0 right away when its output number is not positive.

The header comments have to say what 0 means. For a page, 0 means the queue may hold the page without some of its objects, or those objects without the page. For the catalog, 0 means its text or that of a needed object could not be made. For flush, 0 means a page could not join the page tree. A failed output is left for the document end to report. Callers such as `copy_through_queue` should probably combine both results. They should also free the queue even on an early exit, which an RAII wrapper handles. A test should make allocation fail during a page copy and check that the copy returns 0, and that an ordinary copy returns 1.